The minimum gap drawn behind a first event (the front reflection, a peak or a loss) is too short for measured traces at short pulses. The measurement smooths the start of the trace there, so the step lingers over more points than the receiver's fall alone allows. Generated neighbours then land where their events cannot be told apart. The gap needs to cover that smoothing so each neighbour stays resolvable.

Today the header says the resolvable minimum behind the first event is the step's fall through the simulated receiver (a first-order low-pass of 2000 dB/km) plus one more point. At pulses up to 50 ns, though, the measurement also smooths the trace point by point. Behind a reflection each point keeps 0.6 of the one before, and elsewhere a half. So the excess of a step over the backscatter decays per point rather than at the receiver's edge, and the zone comes out too short. Some generated triples put their second and third events inside the smeared step.

I keep the receiver-based zone and, for measured traces at those pulses, take the larger of it and a smoothed zone. The smoothed zone is the peak top that outlasts the pulse, plus the points needed for the excess to fall to 0.01 dB. Taking the maximum is safer than replacing the zone, because it can only lengthen it. A step whose excess is at or below 0.46 % of the backscatter's power adds no points. The header comment has to state this, since it is the contract for the minimum. The drawn traces shift, so the neighbours test's case list and the rule-trace reference probably need updating too.